Two things in the planner window need fixing and pinning with tests.

First, when the local database is held by the synchronisation, an action in the planner must not leave the user stuck or end the program. Saving job details, changing day, refreshing, dragging a job, double-clicking a free cell, opening the team drawer or team administration should each show one clear, German "database busy, try again" message. The window should stay usable, and the details panel should stay open so the user can retry.

Second, the detail rows should fit their text whatever font the desktop uses. Long values should not be clipped or padded.

The details list is built in baueDetails. There the value part wraps words and both text parts align to the top left, but neither part has a font size of its own, so they draw with whatever font the list widget has. The row heights come from Planung_FuelleListviewDetailanzeige in the business module, which sizes rows for 13 px text. On a desktop with a larger or smaller default font, the drawn text and the computed height disagree. A long value then spills past its row, or a short one sits in too much space.

I see two ways to fix it. I could teach the business module to measure with the desktop font, or I could make the view draw what the module measured. I prefer the second. The module's sizing is shared logic and already consistent, and fixing bez.fontSize and wert.fontSize at 13 is a local decision in the form. The font family still matters for wrapping, so fuelleDetailListe should hand the list's family to the module through the list view data. That way it measures with the same face the view draws in. I still need to check that the module actually honours that family when it computes heights.

The test has to change the list's font to 11, 13 and 20 px and reopen the details each time. For every row it should check that both parts carry font size 13. For non-empty values it should check that the height measured for the drawn text matches the value part's height within one pixel. It should also check that the row height is the larger of 44 and the part's bottom plus 5. Empty values are skipped, because they have nothing to measure. I will put a long text into MPL_Text so that at least one value wraps past three 13 px lines. Without that, the check on wrapping would pass trivially.

The database-busy behaviour needs a reliable way to hold the file. I shorten the UI connection's lease timeout to 50 ms, close it, and open a clone that stands in for the synchronisation. Clicking the details OK button must then produce exactly one message with the full busy text, and the panel must stay visible. After cancelling, a table of actions runs in turn: next day, refresh, drag, double-click on a free cell, team drawer, team administration. Each must add exactly one message with the same text and leave the form visible. I hide the team drawer after each action so a leftover drawer does not affect the next case. Where each handler catches the error and turns it into the dialog still needs a look. If any handler lets the exception escape, this test will show it.

After the loop I close and drop the clone. Editing and saving the subject must then work: the panel closes, MPL_Betreff holds the new text, and no further message appears. This shows the window is not left in a broken state after the failures.

Alongside this, Button_PlannerClick only calls show on an existing planner. If the planner is minimised or behind the main window, nothing visible happens. It should clear the minimised state, show, raise and activate the window. This is small and separate from the tests here, but it belongs to the same round of planner fixes.